When a file operation fails today, callers learn only a coarse kind such as failed or not found, or a bare -1. They get no record of which operation failed, on which path, or which system error caused it. Failures should carry the operation, the path and the system's own error code and text. The same wording should appear on POSIX and Windows, so reports and logs say why a file could not be opened, read or removed.

Right now the open helpers collapse errno or GetLastError into an OpenStatus, and the code is dropped. Read and ReadAt return -1 with nothing kept. RemovalFailureForTesting hands back a ready-made cause string, "Refused for testing", so that path owns its own wording. I want one Status type that holds the operation, the path and either a system code or a fixed reason. Its message, cause and ToString live in the shared part, so each platform only has to supply two things in this header: SystemWords(code), which is strerror_r or FormatMessageA with the trailing line break and full stop trimmed, and kCodeName, "errno" or "error", for the "(errno N)" suffix. A single formatter keeps the text identical on both platforms, which is better than building strings on each side.

The testing hook becomes a bool, RemovalMustFail, with the reason held in the kRefusedForTesting constant. RemoveFile can then report it through the same refused-reason path as the open refusals. When the system has no words for a code, the message falls back to "Unknown error". Tests should pin down the exact cause text for a code and for a refusal, and that removal still fails with "Refused for testing".